Font angles set by scripts are not fully handled. A very large or very small escapement, near INT32_MAX or INT32_MIN, or an angle past a full turn, can overflow or go wrong when turned into a rotation. Any angle a script passes should give well-defined bounds and a real, non-blank glyph.

Right now every place that turns an angle in tenths of a degree into a cosine-table index computes escapement * 512 / 3600 in 32-bit arithmetic. I see this in GetRotatedBounds, in CreateGdiFont for the orientation, in TurnOffset, and in the advance calculation in RasteriseGlyph. With a value near INT32_MAX, the multiply by 512 overflows, which is undefined behaviour. The FreeType path in RenderToSlot takes impl_->escapement raw and adds 900 for upright vertical glyphs, so an extreme value can overflow there as well. I will put one constexpr helper, EscapementIndex, in the LogFont header. It widens to int64 before multiplying and divides toward zero. Each site then calls it, rather than reducing the angle modulo 3600 at each of the four sites separately. In RenderToSlot I reduce the angle with % 3600 before adding 900, so the sum stays small. I still need to check that Cos and Sin accept whatever range of index comes out, including negative ones.

The test loops over INT32_MAX, INT32_MIN, -900, and 3600 + 2700. For each angle it checks that SetAngle returns 0, that the rotated bounds of a 40×16 box are not empty, and that RenderGlyph for 0x82A0 returns a glyph that is not blank. The test needs climits for the limit constants.